Field definitions written with designated initializers that leave out the sign field name, the fixed bytes or the per-period rows make the compiler warn about missing field initializers. Designs should build cleanly without spelling out every member of each field.

Most members of Campo already carry a default member initializer, such as decimales = 0, signo = ReglaSigno::Ninguno and orden = OrdenFecha::AAAAMMDD. Three do not: campoSigno, fijo and periodos. When a field is written with designated initializers and one of these is skipped, the compiler (probably GCC with -Wextra) reports -Wmissing-field-initializers, even though the member simply ends up empty. Listing the three in every field definition would bury each design in noise. Turning the warning off would hide real omissions in other structs.

Giving the three members an explicit empty default (= {}) tells the compiler the omission is intended. An empty string or vector is what they already get, so behaviour does not change. Campo stays an aggregate, because default member initializers are allowed in aggregates since C++14. I still need to look at whether FijoEnPeriodos or other design structs have the same gap. The check is that a -Wextra -Werror build passes and that the bytes written for existing designs stay the same.